The printed saw-table plan has three gaps. The set-up page never says what follows it: whether the full-size plan fits on one sheet, how many sheets it takes and in what grid, or that the paper is too small or would need too many sheets. The plan also prints every place of its rows × columns grid, including sheets that carry none of the drawing. And the plan's fixed English texts are not marked for translators, so the window must keep its own translated copies, and those can drift from the defaults. The printout should state the sheet count, skip empty sheets, and have its texts translated from one source.

Right now `SawPlanTexts` holds plain English defaults, and its comment says the window passes translated ones. That means the strings live in two places: the English here and the translations wherever the window builds them. Nothing ties them together, and the translation tools cannot extract them from this header. I want each default wrapped in the no-op marker from plan/sentence.h, with the context "SawPlanTexts". The struct stays a set of plain `std::string` members, so the print code does not change. The marked literals can then be extracted, and planned_pages.h turns them into the front end's words. `TemplateTexts` needs the same treatment so both pages work the same way.

The set-up page needs one sentence about the plan that follows. Only the layout knows the answer, so I'll compute that sentence in the print layer from the `SawPlan` and its `SawPlanLayout`. It returns an empty string when there is no fence, because then no plan is drawn. Otherwise it chooses among four new texts. One says the plan fits on one sheet. One says it takes %1 sheets arranged %2 x %3. One says the paper is too small. One says it would take more than %1 sheets of this paper, so the fence should be set by its distances instead. Only `PlanFit::NoFence` and `Fits` appear here, so I still need to check which other fit values the layout reports and map the last two texts to them. The alternative is to let the set-up page guess from paper size, and that could easily disagree with what actually prints.

The sheet layout currently fills `sheets` with every row-and-column place, row by row from the back of the saw. On an odd-shaped drawing, such as a long diagonal fence line, some corner places hold nothing of the drawing's own lines. Printing them wastes paper and confuses whoever assembles the sheets. Those places should get no sheet. The remaining sheets keep their row and column, and the order stays row by row. Each printed sheet's key ("row %1, column %2 of %3 x %4") still names its grid position, so the assembly instructions remain correct even with gaps. The "%1 sheets" figure on the set-up page should probably use the number of sheets actually printed, not rows times columns, so it matches the stack of paper.

The tiling code is moving out into its own header, and the label constants are moving into a shared one. The drawing file then only needs a rough count of sheets along each direction. That count has to behave sensibly when the drawing is far larger than the paper, so that the too-many-sheets case is reported instead of producing an absurd grid.

Edge cases: with a single sheet there are no seams and no empty places, so the one-sheet text applies. A grid where every place is used must behave exactly as it does now. Without a fence the sentence has to be empty, not a stray "%1".

For tests, the tiled case can no longer require exactly rows × columns sheets; at most that many is correct. The neighbour check has to look sheets up by row and column, so an index lookup that may find nothing replaces the arithmetic one. The joins should be compared only where both neighbours exist. The test should also check that the sheets come in strictly increasing row-then-column order. Further tests should check the set-up sentence in each fit case and that the sheet count in it matches the printed sheets.